Copying a folder out of a disc image into the local cache holds up on well-formed discs, but hostile images can still hurt. Records can claim far more data than the image holds. A read can fail partway. Names can repeat, or a folder can lead back to the root. A link or a stale half copy may already sit in the cache. We want any such copy to end bounded and clear: refuse before writing, leave nothing half made, skip only the odd entry, never write outside the cache, and know an image by its content rather than its path, size or time.

The hostile-disc tests so far cover reading: catalogue files of absurd size are refused with a "file-unreadable" fault rather than consumed. Copying a folder off a disc into the host cache is a second way an image can cost memory, disk or correctness, and nothing yet pins its behaviour against crafted records. I want the copy path held to the same rule as reading: whatever the records say, the copy is bounded and ends in a clear answer.

The first cause is that directory records state extents and sizes the copier would trust. Three records pointing at one extent nearly the size of the image add up to about three times what the image holds. So the copy has to total what a folder claims before it writes anything, and refuse with a message saying it is "more than the image holds". The cache directory must not even exist afterwards. Checking per file as it writes would be simpler, but it would leave a partial tree and would not catch claims that only overflow together.

The second cause is failure midway. If opening one file throws a CatalogueError, for example an I/O error, the copy should throw, leave only the parent it made, and not count as whole. That points to copying into a side directory named for the process, `GAME.part-<pid>`, and renaming it into place only on success. There also has to be a way to ask whether a copy is whole, because a folder that holds an earlier inner copy must not be taken for a finished copy of itself. Only once the outer folder is copied does it count, and then it holds the inner copy too. A pid in the name also lets a later copy sweep halves left by processes that are gone, while leaving halves of live ones alone.

Odd entries should cost only themselves. When A.TXT;1 and A.TXT;2 both map to one host name, the second is skipped and reported with "a second entry of the same name", and the rest is copied. A folder whose record points back to the root extent must be copied once, where it is first met, and not followed again. Tracking visited extents handles that, and it also bounds the walk.

The cache itself can be tampered with. A directory symlink planted where the copy wants to make a folder must make the copy fail, and nothing may land in the link's target. So creation has to refuse to follow links rather than resolve paths first. Identity also matters, since cache entries are keyed by it. An image moved to another path should keep the content-derived tail of its identity. A different image put in its place with the same size and modification time must get a different identity, so identity has to come from the bytes, or at least from the volume descriptor.

For the tests I need a small Data/Game image built as a plain ISO and patched per case. I also need a wrapper Disc that throws when opening one named file, a sorted tree listing of the cache, and a fixture around copyOut that collects skipped entries. For the dead-process case, I fork a child that exits at once and reap it, so its pid is known to be gone. Each test should check what ends up on disk, not just return values. The copy-side headers and helpers these tests rely on still need a look to make sure they match.